Several UIKit test fixtures each repeat the same setup and teardown of simulated device state: which cameras exist, camera authorization, network reachability, the shared identification, and the request manager's ident. Every copy has to be kept in sync by hand, and a missed step can leak state between tests. Each fixture should get this standard "both cameras, reachable" environment, and its reset, from one shared place.

Right now SetUp resets the shared KVNIdentification, registers a back and a front camera with AVCaptureDevice::setDevicesForTesting, resets authorization, and marks the network reachable. TearDown undoes each step one by one and also clears the KVNRequestManager ident. Another fixture repeats almost the same sequence, and the only extra in its SetUp is a camera user answer. Each copy can drift, for example by forgetting to clear the ident. I'll move both sequences into the shared SessionTestSupport header as kvn::test::useDeviceWithBothCameras and kvn::test::resetDeviceAndSession and call them from each fixture. That way the rules for how to enter and leave this state live in one place. Other fixtures probably include this header already.

Per-fixture extras stay local. The fixture that sets AVCaptureDevice::setUserAnswerForTesting keeps that call after the helper runs. If it ran first, the helper's authorization reset would wipe it. Order inside TearDown matters too. The canceled-identification callback and runFor(1.0) must still run before the reset, and bundle and locale cleanup still come after it. The tests themselves should behave the same. Existing tests in both fixtures passing unchanged is the check.